Documents are capped just under 2 GiB today, because offsets, sizes and the change counter are kept as signed 32-bit values throughout the document and its undo actions. Users who open or grow larger files hit that ceiling even when they have plenty of memory. The wanted outcome is that a document can grow far beyond 2 GiB, up to a limit of 1 TiB where memory usually runs out first. Marking, unmarking, deleting and undoing compound mark changes must keep working correctly at offsets past the old 32-bit range.

The compound mark action stores per-byte colour changes in chunks of ChunkSize bytes, 1 << 12. The chunk index is p >> ChunkShift and is kept in a std::map keyed by std::int32_t, with a one-entry cache made of m_lastIndex and m_lastChunk. Add and ColourAfter take an int32 offset and check it against doc.BufferSize(). Within a chunk, sparse entries pack the offset into the upper bits of a uint32 and the colour into the low 8 bits. When apply() replays the action, it rebuilds the absolute position as index << ChunkShift plus entry >> 8, all in int32. Once Document's MaxBufferSize rises to 1 TiB and BufferSize() returns int64, each of those int32 steps would truncate or overflow. The rebuilt base is the worst case, because a shift of an int32 index silently wraps, and the marks would land on the wrong bytes.

I am widening the action to int64 everywhere a position or chunk index appears. That covers chunkOf, bitsAt, setBits, Add and ColourAfter, the map key, m_lastIndex, m_firstPos and ChunkSize in the header, and the base and p computations in apply(). Capping the document again or keeping per-chunk 32-bit arithmetic would bring back the limit that is being lifted, so it is not an option. The in-chunk offset stays uint32, since it is masked by ChunkSize - 1 and always fits, and the sparse entry layout is unchanged. Because p and the map key are int64, p & (ChunkSize - 1) and index << ChunkShift are computed in 64 bits without casts. The -1 sentinel for m_lastIndex still works, because the Add and ColourAfter bounds checks keep p from being negative when they lead to chunkOf.

The same widening has to happen in Document: SetMark, SetMarks, XorMarks, openGap, closeGap, SpliceRuns, m_size and the change count. openGap now needs an explicit check that count does not exceed MaxBufferSize - m_size, so the addition cannot overflow before reserveFor sees the new size. TDeleteBytesAction's Pos and Count also widen. Any other callers that still pass int32 positions or narrow BufferSize() probably need a look, along with UI code that converts offsets.

Tests should do several things. They should record marks at offsets whose chunk index shifted left by 12 would exceed the int32 range, then apply, undo and redo, and check that the right bytes change. They should cover both sparse and dense chunks near such offsets, and offsets at or past BufferSize() being ignored. Finally, openGap with a count near the limit should raise OutOfMemoryError and leave the document unchanged.